The band contour tests exercise side faces of four vertices, end caps, and faces of other sizes. Nothing yet pins down a side face of only three vertices, where the edge 0-1 sits at the member's i end and the face narrows to its third point at the j end. I want a test that fixes how such a triangle splits into pieces along the beam: where their corners fall, which edges keep their flags, and which values each corner carries. I also want the one-line conditional assertions in these tests brought into the same braced form used in the outline tests.

DoBForcPolyContour takes a face with per-vertex flags and keys, the member and its force record, and the member's end points A and B, and fills m_polys with the pieces of the colour bands. The existing side-face test uses a four-vertex face split into eight pieces. A triangle is the case most likely to go wrong. Two of its vertices share key 1, at the i end, and the third has key 2, at the j end. Every piece's far side must lie on the two edges that meet at that last point, so the final piece's far side collapses to a point. The closing edge 2-0 has to stay the long edge of every piece instead of being dropped or swapped.

I build the face from (0,0,3.3), (0,0,2.7) and (8,0,3.0), with A and B from x 0 to 8 at height 3, and use the same Sawtooth record and eight-piece expectation as the existing beam case. The assertions follow from the geometry. Both far corners of the last piece sit at (8,0,3.0). The fourth piece ends half-way along edge 0-2, at (4,0,3.15). The flags show that edge 0-1's flag 1 belongs only to the first piece, giving {1,2,0,3}. Every later piece has 0 there, and the last piece reads {0,2,0,3}, so flags 2 and 3 carry through. The last piece's values are the piece's start value at its near corners and its end value at its far corners, checked through the Vs and Ve helpers. Checking the midpoint as well as the ends catches interpolation that runs along the wrong edge.

I test only corners 2 and 3 of the last piece. Whether the degenerate piece's near corners also meet the edges correctly follows from the midpoint check. I do not restate every piece, to keep the test readable.

Separately, the single-line if wrapping an EXPECT_EQ in EndCapsAndFacesOfOtherSizes gets braces. Googletest assertion macros probably expand to statement forms where an unbraced if invites dangling-else warnings. The outline test's similar line is getting the same treatment, so the style stays consistent across the suites.